The store reads whatever sits at a record's name. A FIFO there can hang a listing, a link to /dev/zero can be read until memory runs out, and a link to a record elsewhere gets read as if it were local. Each walk copies the same bad file into "damaged" again, and that folder keeps growing with no limit. If "damaged" is a plain file, a link or full, the walk fails or writes outside the folder. Repeated walks also log the same line again and again. Finally, very long document ids need file names that never collide. The store should behave predictably in all of these cases, and tests should pin that down.

Today a file that holds no record of its kind is moved into "damaged" beside it. The move goes under the file's own name, or under "<stem>-2<ext>", "-3" and so on when that name is taken. The counter has no upper bound, and the same bytes coming back on every walk get a fresh copy each time. A read error is reported and the file stays. The current test uses a folder named "folder.pwa" to provoke EISDIR. It also uses a plain file called "damaged" to show that a failed move reports ENOTDIR.

I want only regular files within a size bound to be read. Anything else, such as a FIFO, a link of any kind or a folder, should be set aside as not regular. A file over kMaxRecordBytes should be set aside as too large. The move into "damaged" should keep at most five files of one name, drop bytes it already keeps, and otherwise leave the file in place, unread. I'd rather put this in one shared set-aside routine driven by a policy than keep growing move_into_folder's loop. The document reader needs the same regular-file rule, so the shared rule belongs near the file-system layer. Repeated outcomes should go through a log-once helper keyed on event and details, because every walk meets a file that stays.

This breaks the old read-error test. A folder at a record name is no longer a read error; it is an entry to set aside. I need a real read failure instead, so I'll use a file with mode 0, which gives EACCES. Root reads it anyway, though. So the check runs through a helper that, under root, forks a child, chowns the test home to uid and gid 65534, drops to them and reports success through its exit status. Expectations inside the child can't use gtest, so they print to stderr and fold into one boolean. The test then expects the save and the removal to fail with the EACCES text, the listing to pass the file over, and nothing to be set aside.

The "cannot set aside" half becomes its own test covering three cases: "damaged" as a plain file, as a directory symlink to a folder elsewhere, and as a full folder holding english-essay.pwa through -5. In each case, garbage lies at the name the next save wants. Saving twice, pruning and listing must all succeed. The garbage must stay byte for byte, and the folder must hold exactly three entries: the garbage, "damaged" and the record saved under another name. The linked folder must stay empty. The left-in-place line must appear once, with the why text matching each case: ENOTDIR, kFolderIsALink or the full-folder message.

A second test checks each kind of odd entry at .pwa, .pwc and .json names across the list, save and membership-list operations. It expects each entry to be moved as what it was: the same file type by lstat, and a link still pointing somewhere. The outside record must be untouched, and reading the moved FIFO must give the not-regular error. The oversized case uses resize_file so it stays sparse. A third test walks a sequence of bytes through "broken.pwa" to pin down the five-copy bound and the dropping of duplicates, including a duplicate that arrives while the folder is full. It also checks that copies -6 and -7 left by an earlier version are still compared against. It counts five set-aside lines and exactly one already-kept line that names damaged/broken.pwa as the copy kept.

Last, document file paths. A 300-character id is cut and hashed to a 251-character stem. An id crafted to equal that stem must not land on the same path, so probably such a stem is treated as hashed too. Short ids, including "essay-" plus 32 hex digits, and a 251-character 'x' id keep their plain names. The test requires all five paths to be distinct.